The test helper header does not follow the project's layout style. Its small inline helpers (tag, redOf, greenOf, blueOf) put the whole function body on the same line as the signature. The rest of the test code is being brought to the same layout, so this header should match it. How the helpers behave must not change.

This header declares the test helpers: expectFields, rawPixels with BmpPixels, tag, which reads four characters as a little-endian word through loadLe32, and redOf, greenOf and blueOf, which pull bytes out of a 0x00RRGGBB word by shifting 16, 8 and 0. Every one of the inline helpers has its body on the signature line. The other test sources are getting the same reflow at the same time: short named functions never go on one line, single-statement if and for bodies go on their own line, and long calls wrap at a narrower column. That looks like a formatter configuration change, so I am making the edit it would make rather than inventing a different layout by hand.

The only edit is to break each inline helper into a signature line, a body line and a closing brace. Shifts, casts and signatures stay exactly as they are. No behaviour changes, so no new test is needed. The existing pixel and field tests that call these helpers should still build and pass unchanged, and that is the check.